The date order for reading DATE-OBS travels as a bare integer, where 0 means day-first and any other value means year-first. That is easy to misread or pass wrongly. Callers of the mid-exposure and header-date readers should pass an explicit, named day-first or year-first choice, with the same parsing results as today.

In this command, the astrometry writer passes s.state.camera.dateOrder straight into sky::midExposure twice: once for the solved frame's own cards, and once for each measurement's host frame when timing points. The sky and image readers now take a core::DateOrder instead of an int. The stored camera setting is probably still an integer, so both call sites here need to convert it. I use core::dateOrderOf at the boundary, as the import command and the convh tests do, rather than changing the camera state's type. That would ripple into saved settings and everything else that reads them. The conversion has to keep the old meaning exactly: 0 becomes DayMonthYear, and everything else becomes YearMonthDay. A four-digit first field is still always year-first.

midExposure is now [[nodiscard]], and both calls here already branch on its result, so nothing else in this file changes. A test should pin down that dd/mm/yy headers still give the same mid-exposure time with order 0 and the yy/mm/dd reading with a nonzero order.